Money amounts read from the service can be enormous, and the fund screens still do plain int64 arithmetic on them. Subtracting income from asset on the sell screens can overflow, and a huge negative per-bank cap in a buy tip file overflows when converted from yuan to fen. I want these calculations to stay in range: a difference should stop at the int64 ends, and a cap of zero, a negative cap or a missing cap should mean 0. I also want tests covering this and the buy rules, so that bank and insurance products can never be bought from this screen.

Today `KTSellMoneyDataSource::getCurrentAsset` returns `fenOf(asset) - fenOf(income)`. `quickOffered` computes `sellable` the same way and then checks `sellable - amountFen`. `fenOf` already saturates out-of-range doubles, so an asset of 1e300 becomes the int64 maximum and an income of -1e300 probably becomes the minimum. Subtracting those two overflows. In `KTBuyDataSource::upperLimitFen`, a tip entry's `max_amount` is truncated to whole yuan. Anything below 9e16 is cast to int64 and multiplied by 100, so a very negative cap overflows in the multiply, or even in the cast.

For the subtraction I'll add a small saturating helper next to `fenOf` in the amount header and use it at all three sites. It returns the true difference when that fits. Otherwise it returns max when `b` is negative and min when it isn't, which is the only direction an overflow can take. Widening to a bigger type would just push the problem into the comparisons that follow. Saturation keeps the ordering meaningful, so "sellable minus amount below 1" still means what it says. For the cap, I'll keep the existing 9e16 branch that maps to "no cap". Only a strictly positive yuan value will be converted. Zero, negatives and a missing key all give 0, which matches the comment that an entry without a cap caps at 0.

In the tests, the amount block should pin that the two saturated extremes give the int64 maximum, and that an ordinary case, 100 minus 236, gives -136. I'll add a `BuyRules` test that sets up a product dictionary on `FinanceManager` with a regular fund of type 1, a bank product of type 0xFFFFFFFF and an insurance product of type 3. The bank info has code "4004", a 10000-fen minimum and no upper limit. The test checks that 100 yuan with a password enables the button and that `upperLimitFen` is nullopt. It also checks that "99.99" falls below the minimum and that the bank and insurance ids never enable the button.

Last, the test attaches a tip entry for "4004" with an empty object. That has to yield a cap of 0 and a disabled button. The test resets the manager afterwards with `resetForTesting` so the shared singleton doesn't leak into other tests.